The overlay settings tests are too weak in two places. First, the check that picking a row and a column stores the right position takes its expected value from the same grid the view uses, so a grid with row and column swapped would still pass. Second, nothing checks that the overlay card redraws when a single setting it shows changes on its own, as it does when a sync pull writes keys one at a time. Both gaps should be covered by tests.

Today the picker test loops over every row and column, activates both combo boxes, and compares the stored position with overlayPositionRawValue(overlayPositionGrid()[row][column]). That expectation is derived from the same grid the view reads, so it proves only that the view and the grid agree. If the grid were transposed, storing "left" where "top" belongs, both sides would move together and the test would still pass. I want the expected strings written out literally as a 3×3 table of topLeft, top, topRight, and so on. I also want to compare the visible combo texts, Superior/Centro/Inferior for rows and Esquerda/Centro/Direita for columns, so the labels are tied to what gets stored. The grid's own mapping to positions and raw names can then be pinned separately in the placement test, keyed by data tag.

The second gap is redraw on pull. A pull writes one key at a time, so if the card refreshes only on some of the keys it depends on, a lone change can leave it showing stale content. I'll add a data-driven test over the keys the card plausibly observes: position, sound feedback, volume and accent colour. For each, it shows a card-style OverlaySettingsView, grabs an image, and grabs a second one to confirm the rendering is stable, so the comparison is not flaky. It then writes only that key through writeSetting and asserts the new grab differs.

Each new value must differ from the default, or the test would fail for no reason. "topLeft" is probably not the default position, and false for sounds, 0.3 for volume and "orange" for accent are probably non-defaults too, but all of these still need a check. The stats and main screens should get the same per-key redraw coverage.